Dumping a large plan, cell or table file as JSON takes many times the file's size in memory, because the whole document is built before anything is printed. The JSON dump should stream its output, keeping memory near the file's own size, with the same layout as today.

Today decodifica_planimetria calls elementi_piano, which decodes every element of the plan file into a vector. It then fills a Planimetria from that vector. The JSON dump builds an nlohmann document of the whole file on top of that. For plan files I want a way to visit each point in turn without holding them all. So the header gets a callback type and scorri_planimetria, which needs <functional>. elementi_piano becomes punti_piano. It checks every element and returns only the count, which keeps the "not an x and a y" refusal before the first point is handed out. I then read with two readers: one on the x half, and one that skips punti elements to reach the y half.

decodifica_planimetria and descrivi_offset_planimetria are rebuilt on the same readers, and byte_elemento goes away. The dump side gets a streaming writer that must match testo_json byte for byte, including the order of "kind" against the list key. It must print nothing if the file is refused. Tests should parse the streamed text, compare it with testo_json of the parsed value, and round-trip back to the original bytes.